Nothing owns the web client's request table. Any code that wants to know what is in flight, or to cancel some requests, has to take the lock and work on the map by hand. The service layer and its tests need this more and more. Message lists also hear about their replies only through broadcast notifications. A failed list request is announced the same way, so a list that is waiting for data cannot be told reliably that its own load has ended. I want the table to be its own unit that keeps itself locked. I want selective cancellation and an idle check. And I want each list reply, or failure, delivered to the list that asked for it.

Today the table of requests in flight is a plain map, `urlData`, beside a separate lock, `urlDataLock`, both on `HXWebClient`. Every helper here locks and searches the map itself: `isCurrent`, `removeEntry`, `hideIndicatorIfIdle`, `requestInFlight`, `dataForConnection`, and the store at the end of `startAsyncLoadWithRequest`. Any other code that needs the table has to repeat the same pattern. Background parses read it too, so one missed lock is a real race. Nothing lets a caller list the tags, check a prefix, or pull out a chosen set of entries in one step.

I am moving the map behind a small class, `HXRequestTable`, which holds its own mutex. Its operations are the ones the machinery already performs: contains, empty, size, put, erase, isCurrent, dataFor and removeIfCurrent. I am adding tags, a prefix check, a take step that pulls out a chosen set, and startIfAbsent. The prefix check uses lower_bound on the ordered map, so it costs one lookup. put keeps the current behaviour: an entry under the same tag is replaced, and the old connection keeps running. That connection later fails the isCurrent check, so its reply is dropped. I could have kept free helpers around the raw map, but then the lock would still be public and each caller could still forget it.

Cancellation needs care. `take` removes the chosen entries and returns their connections while the lock is held. `cancelRequests` then cancels them after the lock is released, because a cancelled connection may call back into the machinery and reach the table again. `startIfAbsent` runs its start callback with the lock held, and that callback will usually call `put` on the same table. So the mutex has to allow re-entry. I need to declare it recursive, or this deadlocks. I also add `isIdle` and `endpoints()` as thin accessors. The endpoint struct itself moves to its own header.

The second need is delivery to lists. On success, the SMS, voicemail, history and search replies currently only post their notifications. I am sending all four through one routine, `listReplyReceived`, which does two things. First it finds the list that asked: views 1, 2 and 3 via `messageListForViewIndex`, and `currentMessageList` for search. It calls `messagesReceived` on that list and passes whether the reply is a search. Then it still posts the same notification name with the data, so other observers are not affected. Any other row returns without doing anything. The list may be gone, so a null list is skipped.

The failure path follows the same prefix checks it has now, but calls the routine with null data. The waiting list therefore ends its load, and the notification is still posted, now carrying null data. `messagesReceived` must handle null data as "load over, nothing new"; I still need to check that. Other code that read `urlData` or `urlDataLock` directly must move over to the table, probably including the logout path and the message list model. The header loses `<mutex>` because the lock no longer lives in `HXWebClient`.

Tests should pin down several things. A superseded connection is neither current nor handed data, and removing it leaves the new entry in place. `take` removes only the chosen tags and returns their connections, and `cancelRequests` by tag list cancels exactly those. The prefix check works at the boundaries of the ordered map. startIfAbsent runs once per absent tag, and a `put` from inside it does not deadlock. A list reply reaches the right list, with the search flag set only for search, and the notification still fires. A failed list request calls the list with null data.